When a document is opened, its unpacked files are merged into the open document's work folder. Files left over from the earlier document stay and get packed into the next save. A file that exists only in the old folder, or a symbolic link left in it, survives. Opening should leave exactly the opened document's files. If the swap fails, the earlier folder should come back intact.

MergeFolder walks the staged folder and renames each entry into To. Same-named folders merge recursively. A file and a folder that clash get a remove_all first. Anything present only in To is never touched, which is why stale files and links outlive an Open. Deleting such leftovers entry by entry would add complexity and could stop halfway. Instead I rename the whole old folder to an Aside path, then rename the staged folder into To's place. If that second rename throws, I rename Aside back, ignoring errors in that step, and rethrow. Only after success do I remove_all the aside copy. remove_all does not follow symbolic links, so a link in the old folder goes without what it points to. Callers may pass paths with trailing slashes, and a trailing slash would give the path an empty filename, so I trim them first. I use symlink_status so that a dangling To is still counted as present.

The header comment needs rewriting. The caller in the form has to pass an aside path on the same file system, which still needs a look. The test should give the old folder a link to an outside folder and check that afterwards only the new files remain while the outside folder is untouched. It should also check that a missing stage throws filesystem_error, restores the old folder, and leaves no aside behind.